The harness cannot exercise the game's visual effects (planes, money powerups, sparkle trails, floating text) on their own, and it keeps no record of sounds played. Users want a way to run these effects in isolation from a script, shoot them and check sounds, so effect regressions can be caught. Users reach this through the `--fx` option.

Right now HarnessApp only overrides UpdateFrames. It runs the normal MyApp startup, and there is no surface where a script can drop particles or text. The platform also hands back a plain SoundManager, so nothing keeps track of which sounds played. I want an FxScene widget that the app owns through a unique_ptr and creates in an InitHook override only when mOptions.mFx is set. Before making it I load the resource manifest and the "Init" and "LoadingThread" groups, because the effects draw with those fonts, pictures and sounds. If that load fails I call ShowResourceError and create no scene. I keep the scene out of the real board so the effects can be looked at alone. The header then needs a forward declaration of FxScene, plus <memory> so the unique_ptr member compiles.

Teardown needs care. The scene is added to mWidgetManager, so it has to be removed before it is freed. I remove it in ShutdownHook, and again in the destructor, guarded on mParent so the same widget is not removed twice. GetSounds dynamic_casts mSoundManager and returns null if no HarnessSoundManager has been made yet. The script commands should fail with "needs --fx" when there is no scene. Tests should pin down that failure, argument checking, and a clean shutdown.